The water-magma calculation accepts a surface water or water at depth that the water equation of state does not cover. Examples are a temperature below the model's lowest temperature, or a temperature or pressure beyond its extrapolated limits. The run then goes ahead and gives meaningless or failed results. Inputs should be refused at the start with a clear message. The message should name which water state is out of range, give its temperature and pressure, and give the range the water model supports.

Today `validate` only checks that the temperature and pressure at depth are positive. It does this by writing out `T1 + geothermalGradient * depth` and `depth * g * 0.01 + Psurf + overpressure` inline. `prepareCycleCalculation` repeats the same two formulas for `r.T2` and `r.P2`. Nothing compares these states, or the surface state (T1, Psurf), against the range the water model can represent. A state below the lowest valid temperature, or above the extrapolated temperature or pressure, reaches the solver and fails deep inside it.

I first move the two depth formulas into `depthTemperature()` and `depthPressure()` on the info struct. That way the validation and the cycle preparation cannot drift apart, and I switch both `validate` and `prepareCycleCalculation` to use them. I then add a separate `validateWaterStates(Tmin, Tmax, Pmax, message)` instead of putting the limits into `validate`. The limits belong to the model (`validity.Tmin`, `kExtrapolatedTmax`, `kExtrapolatedPmax`), not to the input struct, so the menu's `checkedInputs` passes them in after `validate` succeeds. The check walks the two states. A state passes when T lies within [Tmin, Tmax] and P ≤ Pmax. I use that positive form on purpose, so a NaN fails. There is no lower pressure bound here, because `validate` already requires the depth pressure to be positive. The message converts kelvin to degrees Celsius and is written into a fixed 300-byte buffer with snprintf, so a long message is cut short instead of overflowing.

A test should cover several cases. Surface water just below Tmin should be rejected and named. Depth water pushed over Pmax by the overpressure should be rejected and named. Both boundary values, exactly Tmin and exactly Pmax, should be accepted. The check for a positive depth temperature should still fire before the range check.